When octetTally is asked for help (-h) or its version banner (-v) and standard output cannot be written, for example because it is /dev/full, the failure should be reported as "Cannot write to <standard output>: No space left on device" with a failing status. Silently losing the output is wrong.

The write-error test for octetTally covers the table output going to a full device or to a file that hits a size limit, with messages like "Error writing to \"<standard output>\"". The help text and the version banner are also written to standard output, so they should fail the same way when the write fails. In another program a local checkStandardOutput helper is being replaced by a shared checkOutput(stdout, standardOutputName). That suggests octetTally's -h and -v paths should also run that check before exiting, rather than each tool keeping its own copy. Lapwatch is getting the same treatment.

I'll add two cases to the existing table, not a separate test. Both send standard output to /dev/full with empty input. Both expect the "Cannot write to <standard output>: No space left on device" message. The -1 in the size field probably means no file-size limit applies. I still need to check that the case loop checks a nonzero exit status for these.